The DBF export/import round-trip test depends on the archive files Superena.cxz and ggmeanno1.cxz being present in the program directory. This ties the test to installed binary data. It should build the real draw history itself, the same way the bundled archive is built from it.

Right now EsportaEImportaIlVeroArchivioByteIdentico reads Superena.cxz and ggmeanno1.cxz byte for byte from SESTINA_PROGRAM_DIR. It copies them into a temporary folder and then opens an Archivio over that folder. So the test only works where those generated files already exist, and it follows whatever copy happens to be lying in that directory. What it really wants is the real draws, not the specific files. The better source is the real draw data that the bundled archive is generated from. I plan to write that data into the temporary directory with prova::ScriviArchivio, using prova::EstrazioniReali(). Those helpers still need a check that they produce the same on-disk format.

The assertions don't change. The last draw must still be numbered above 4000, and export followed by import must give identical bytes. The dbfread interoperability test copies the same two files, so it gets the same change. That keeps both tests on a single source of truth for the real data.